When a client sends its cycle result and the reply is lost, it retries, but the retry is refused because the cycle is already used up. That leaves the player with no place shown. A repeat of the same score for the last cycle should return the same place again without paying more points. A different score, or an older cycle's result, should still be refused.

Right now AddCycleResult enters the row, credits CyclePointsForPlace and clears cycle_open in one transaction. After that, any later call finds no open cycle and returns nothing. The store keeps no record of which world_result row the last cycle produced, so it has nothing to answer a retry with. I'll add a cycle_result column on account holding that row's id. Old databases lack it, so the startup check that adds cycle_open has to cover both columns. On a repeat, I look up that id's row and compare its score with the incoming one. I could also compare nick and city, but score is what the tests pin.

The place calculation is the count of higher scores, plus tied scores with a smaller id, plus one. Today it appears in AddWorldResultLocked and again in WorldAround. I'll move it into a PlaceLocked(gid, id, score) so the repeat path uses the same ranking. Because the place is recomputed, it can shift if other results have arrived since. The interface comment needs updating too. Tests should check that a repeat of 500 returns place 1 with points still 25, that 900 is refused, and that after a newer cycle an old score of 500 fails.